Between songs, the audience display shows nothing useful: no word on who sings next or when. Hosts want the display window to show an up-next screen with the coming singer and a countdown. Along its bottom it should scroll a venue message of one line that the host can set from the display's right-click menu ("Venue message..."). Message, on/off state and whether later singers are listed should be remembered between runs. The host needs to start the next song early or hold the countdown from the display itself, by pressing Enter or H.

Today the display controller owns a lazily made DisplayWindow. It remembers screen, full-screen state, geometry and scaling through DisplayMemory, and it can paint a note or a banner. The window can be closed and recreated later, and that is the main constraint. Anything the up-next screen shows has to live in the controller, not only in the window. So I keep an optional UpNext in the controller, and ensureWindow hands it to a new window along with the message and the show-following flag. Every showUpNext call goes through ensureWindow, since the owner calls it again each time the countdown ticks. hideUpNext clears the stored state and only touches a window that exists.

The venue message and its on flag go into the same DisplayMemory under new keys, with matching Setting entries. Reads of the flags go through settingNumber, so a missing or malformed stored flag falls back to that setting's default. I don't cache these values in the controller. venueMessage and venueMessageOn read memory each time, and setVenueMessage writes both values and then pushes them to an open window's screen. For asking, the obvious route is to call QInputDialog straight from the menu action. That would block tests, so I add a replaceable AskMessage hook that gets the parent and the current text and returns nothing on cancel. The default stays a dialog. An empty answer turns the message off.

Enter and H reach the window's key handler. It should act on them only while the up-next screen shows and no modifier other than keypad is held. It re-emits them as startNowRequested and holdToggled, and the controller forwards those to the owner. Escape keeps its earlier handling. While the screen shows, painting skips the picture copy, but the note still goes on top. Tests should pin down several things: the stored state is replayed into a window made after showUpNext, a cancelled ask leaves memory alone, an empty answer stores the message as off, and the keys emit signals only while the screen shows.